Batch scoring functions can be asked for result arrays far too large to ever exist, and they find out late or unclearly. Such requests should be refused up front with a clear error naming the argument responsible. Array creation should also verify that what numpy.empty hands back is exactly the requested buffer. Errors about the requested dtype should consistently name 'dtype'.

Today Dtype records an element kind, a name, whether it is integral, and `largest`, described only for integral types as the largest value held exactly. Nothing in it says how many bytes an element takes. So a caller cannot estimate the size of a result array before creating it. I want to refuse impossibly large results before anything is allocated or computed. That check is shape times element size times the number of arrays, which makes `item_size` the missing piece. I also want `largest` to mean the largest integer such that it and every integer below it is held exactly, so float dtypes can use it too. I will add `<cstdint>` for the 64-bit shape type.

The Array comment should match its behaviour. The buffer comes from numpy.empty, and the result is checked to be a writable C-contiguous array of exactly the requested shape and dtype before anything is written to it; anything else is a TypeError. resolve_dtype's errors should all carry the note naming 'dtype'. Tests should pin down an oversized request raising with the argument named, NaN cutoffs being rejected, and the dtype note being present.